ReplacingFile::open takes a raw POSIX permission number for a target that does not exist yet. Windows ignores it, and any caller can pass any value through the public interface. All that copyFile needs is for a new copy to get the same access rights as its source. I want the public open to take only a path, with a new target getting the rights the OS gives a new file. A copy must still get its source's rights. The copyFile documentation should also state that on POSIX the umask applies.

Today copyFile calls sourceFacts, which reads the source's permission bits into SourceFacts::mode. It then passes that number through ReplacingFile::open and makeTemporary to OutFile::openNew, where POSIX masks it with 0777 and hands it to open(2) with O_EXCL. The Windows openNew already ignores it, so a bare mode number sits in a public signature and a shared struct even though only one platform uses it. I will describe the rights by the file that has them instead. openNew will take an optional model OsFile. On POSIX it fstats the model, or uses 0666 when there is none, and creates the file with those bits masked by 0777, less the umask. Windows keeps handing down the folder's rights. The public ReplacingFile::open(path) forwards with no model. A private overload that takes a source OsFile serves copyFile, which is already a friend, and copyFile passes in.file_. SourceFacts loses its mode field and POSIX sourceFacts stops filling it.

There is one edge case. If fstat on the model fails, openNew returns false. Then makeTemporary finds no file at the temporary name and gives up instead of retrying, so the copy fails and the target stays as it was. I still need to check every other caller of openNew and of open with a mode argument.

Tests should pin three cases. A copy to a new target carries the source's bits less the umask, for example a 0640 source. An existing target keeps its own rights. A plain open of a new target gets 0666 less the umask.